Callers that batch edits to a string list must pair BeginUpdate with EndUpdate by hand. If an edit throws, the list is left suppressing change notifications for good. We want the pairing to hold on every exit path, with the first error still being the one reported.

Today TStrings keeps an updateCount_ that BeginUpdate raises and EndUpdate lowers. Every caller has to make sure EndUpdate runs, and that is easy to miss when an edit in between throws. The count then stays above zero and change notifications stay held back. The fix is a small RAII guard, TUpdateScope. It takes a TStrings pointer, calls BeginUpdate when it is built and EndUpdate when it goes out of scope. It cannot be copied, so the pair is never doubled. I prefer a guard to sprinkling try/catch through each caller, because the guard fixes the pattern once.

The tricky part is that EndUpdate can fire the change notification, and that can throw. So the destructor has to be noexcept(false). The guard also records the uncaught exception count when it is built, in uncaught_. When it is destroyed during unwinding, it swallows any throw from EndUpdate, so the original failure propagates and terminate is not called. Tests should pin four things: the count returns to zero after a normal exit; it returns to zero after a throw inside the scope; an EndUpdate throw on the normal path reaches the caller; and on the unwinding path the first exception wins. The definitions still need to go into the source file. Existing manual pairs are probably worth moving onto the guard.